In the file-chooser desktop GUI tests, the steps that drive the firmware chooser appear twice: once in the log-folder test and once inside a loop in the folder-navigation test. Both open "Update" of "Firmware", type the names, press Return, wait for the "Please disconnect all outputs from this QEL." question and dismiss it with "Stop". The copies can drift apart. When one fails, the message gives little hint of which step broke. I want the firmware-chooser check written once. Each test should stay as readable as before, and a failure should name the step that went wrong.

In the first test, `chooser` is a mutable variable. It is assigned from `fromButton` for the log-directory "…" button, then reused for the firmware chooser. After that reuse the test calls `typeThenPress ("interface.bin", "Return")`, waits up to 15 seconds for `questionShowsIn (window)`, sends Escape for "Stop", and waits for the question to go. The second test does the same thing in a loop over two name vectors, `{ "firmware", "interface.bin" }` and `{ "..", "top.bin" }`. It uses `typeEachThenReturn` and a `SCOPED_TRACE` of the last name. The two blocks differ only in how they type the names and in the second block's `SCOPED_TRACE`.

The sequence is the same in both places, so I will move it into a fixture helper next to `waitForKeyboardIn`. It takes the window and a vector of names. For the single-name case, `typeEachThenReturn` with a one-element vector should do the same as `typeThenPress (name, "Return")`. That holds if `typeEachThenReturn` types each name and presses Return after it, which is what its name suggests and how the second test uses it. I should still check its body before relying on that.

I could make the helper use ASSERT/EXPECT internally. In gtest, though, a fatal assertion inside a helper only returns from the helper, not from the test, and failures would point at lines inside the helper. Returning `::testing::AssertionResult` avoids that. Each step can stop early with its own message: no chooser opened with the keyboard, the names could not be typed, the disconnect question never appeared, or the question stayed after "Stop". The caller wraps the call in `EXPECT_TRUE`, so the failure shows at the call site with the reason attached. It also lets me drop the loop and its `SCOPED_TRACE`, because two plain calls already show which case failed by line.

The behaviour changes a little, and I accept that. Before, a missing chooser was an ASSERT that ended the test. Now it is a failed EXPECT, and the test goes on to send SIGTERM and check the exit code. That is arguably better, because the program still gets shut down instead of being left running. The log-chooser step keeps its own ASSERT and EXPECTs. Now that `chooser` is no longer reassigned, it can be `const`.

The second firmware call depends on the chooser opening in the folder of the file picked before, so `..` then `top.bin` resolves. The helper must not reset anything between calls. The button position (446, 98), the title regex, and the 15-second wait for the question stay as they are. The wait for the question to disappear keeps the default timeout of `waitUntil`, as before.

No other files need to change, and no new tests are needed. The existing two tests still check that a typed name plus Return picks the firmware file and raises the disconnect question, and that "Stop" dismisses it. That includes the case that goes into a folder first and the case that goes back up one level.